The controller benchmarks report their cost inconsistently. Some give only budget_ratio, others add floor_ratio (a home page pass measured in the same run), and the super DMX page prints its own line. Reading a result means dividing the two numbers by hand. I want every loop-pass and manual-fire benchmark to report its budget share, the home page floor and the ratio of one to the other, under the same counter names. That way results compare directly across benchmarks and machines.

Today run_passes divides the summed pass time by the iterations and by 10e6 and stores only budget_ratio. BM_LoopPassSuperDmx then adds floor_ratio through controller_bench::home_page_pass_ratio and prints both with printf. BM_LoopPassModuleScan has its own copy of the budget arithmetic and then the floor. The manual-fire run_calls does the same again. Plain run_passes callers such as BM_LoopPassHome get no floor at all. Because the formula is copied three times, the benchmarks have drifted apart. Putting it in one shared helper in the bench header, which sets budget_ratio, floor_ratio and a new ratio counter, is the fix. Adding a ratio line to each copy would just spread the drift further. The printf goes, since the counters already carry those values. The standalone super DMX pass benchmark measures its own idle floor rather than the home page, so there I only add ratio as spent over idle, and its header comment should say so.

Order matters because the floor runs real home-page passes. In ModuleScan, check_scan must be cleared first. In run_calls, manual_run and fire_queue must be reset first. Otherwise the floor measures leftover work. In run_passes, whatever state the firing flag turns on probably still needs a look before the floor is taken. Every run_passes benchmark now also pays for extra floor passes, and BM_LoopPassHome should land near 1, which is a useful sanity check. A test should confirm that all three counters exist and that ratio equals budget_ratio over floor_ratio.